Failures from the DEM reader and the other library entry points come back as a bare message inside a variant (`outcome<T>` holding a `problem`). Callers can't tell which input a failure concerns or what exit status it deserves, and every call site is cluttered with `holds_alternative`/`get` boilerplate. Failures should carry the input they concern and an exit status alongside the one-line message. A refused input should be named at the front of what the user reads. The XML reader tests should be brought in line with this.

Today `read_dem_xml` and `read_dem_xml_header` return a variant of the value or a `problem`. The tests in this file inspect them with `std::get_if<problem>`, `std::holds_alternative<dem_tile>` and `std::get<...>`. The library is moving to an `expected<T>` whose error carries a `message`, a `subject` and an `exit_code`. The reader builds its errors through `bad_input(...)`, and `decode_text` now returns an `expected<std::string>` that `read_header` has to unwrap. That means these tests no longer compile against the reader's return types and have to switch to the expected-style interface.

I'm keeping each test's meaning and changing only how it reads the result. `read_or_fail` tests the result directly, reports `result.error().message` through `ADD_FAILURE`, and returns `*result` or an empty `dem_tile`. The namespace test becomes `EXPECT_FALSE(result.has_value())`. The header test asserts `has_value()` and streams the error message on failure. The refusal test takes its message from `error()`. The `ASSERT_TRUE(...) << header.error().message` form only evaluates the streamed message when the assertion fails, so it never touches the error of a successful result. The same holds for the old `std::get<problem>` form.

I'm leaving `subject` out of the checks here. The reader parses text and has no file name of its own, so naming the subject is the caller's job. The source-index tests are where the new `SUBJECT: MESSAGE` form gets pinned, by requiring the message to start with the input path. The fuzz harness probably also wants every reader refusal to carry the bad-input exit status and a non-empty single-line message. The refusal tests here still pin that the message contains the expected part and has no newline. The tests that shared the old variant style, the conversion helper and the index tests, need the same rewrite.